Rust name resolution only picks up bare names that start with an upper-case letter, such as types, structs and `Foo::new`. A plain function call like `run()` or `helper()` is never resolved, even when the function arrives through `use super::*` or a named import. So references to free functions are lost. Calls by bare name should resolve to their defining module, just as types already do. Closures, method calls and path-qualified calls must still not count.

Today the keyword prefilter in keyword_hits, with bare_names on, keeps only words whose first letter is upper-case and that do not follow `:`, `.` or `'`. The walk reaches identifiers through take_bare_name and type identifiers the same way. A lower-case callee like `run` never gets past the prefilter, so user.rs calling `run()` from the parent module's glob, or `helper()` imported there, yields nothing. I'll widen the prefilter so that a word counts when it is upper-case or is followed directly by `(`, still excluding words after `:`, `.` or `'`. That excludes `x.run()`. In the walk, an identifier whose parent is a call expression is that call's callee, because its arguments form a node of their own. A lower-case name there becomes a bare name through add_bare_name. This needs a CallExpression kind in the Kind enum and a matching "call_expression" entry in the name table, which grows from 37 to 38.

I gate this on has_glob_, since without a glob a bare call can only mean a local or a directly imported item. I'd rather not resolve every local closure. Local shadowing still needs care: `let f = || 1; f();` must not resolve. The test should pin that down, while `run()` maps to "app models::mod run" and `helper()` maps to "app util helper" through the parent's import. I'm swapping the Shadowed struct for the function cases.